Opening a large folder in the FTP dialog is slow. Every file that arrives in the listing is put into the file list on its own, so the view is laid out again each time. The list should fill quickly and still be sorted by name.

Right now FTP1ListItem binary-searches ListView2 with fileNameLess for each incoming entry and calls insertTopLevelItem at that spot. It also builds the icon through fileIcon(style(), icon) every time. A listing comes in bursts, so a big directory means many single insertions, each one re-laying out the view, plus repeated icon lookups. I'll build the three icons once in the constructor and keep them in a member array. Entries go into a pending vector, and when FTP1Busy reports not busy they get stable-sorted and merged with the items already shown. The merged list is added back in one call. I prefer this to disabling updates around each insertion, because the per-item layout work goes away entirely.

Even though the sort is stable, the order does not match the old search for equal names. Items still pending are owned by no view, so I need to delete them in the destructor, in case the window closes mid-listing. I also need to delete them in FTP1Changed, next to the clear calls. A test should check that a listing sent out of order ends up sorted, that the list is appended correctly after a second listing, and that a change or close mid-listing leaks nothing.